The editor does too much itself: it keeps the preset label's text in sync with the current preset and resets the tape counter by hand. Each widget should track its own piece of processor state, so the editor only lays things out and stays simpler to maintain.

Right now KVEditor is a ChangeListener. It registers with audioProcessor.currentPreset and, through showCurrentPresetName, pushes the preset name into the preset button. It also has a resetCounter helper for the counter reset button. Several child widgets take the whole processor even though each needs only part of it. The result is that the editor holds listener wiring and glue code that really belongs to the widgets. The preset button already owns the worn-label rendering, so it makes sense for it to own its text too.

My plan is to pass p.currentPreset into KVPresetButton. The button then listens itself, sets its text on construction and on every change, and falls back to the default name when the current name is empty. It must remove itself as a listener in its destructor. Once that is done, the editor drops the ChangeListener base, changeListenerCallback, showCurrentPresetName and resetCounter. Its constructor stops calling addChangeListener and showCurrentPresetName, and the reset button calls animationClock.resetCounter directly. The other widgets get only the state they need. The editor's destructor probably still calls removeChangeListener and needs checking. A test should confirm that the label updates when the preset changes and shows the default name when the preset name is empty.